When the server can't write one of its files, the failure goes unnoticed. This covers the daily statistics line, the race and lap record tables and the high-score reports. The daily stats append just skips the line if the file won't open, and a failed write or close is never checked. Record saves drop errors silently, so a table that failed to save is not retried until it changes again. I want every such failure to leave one line in the game log, giving the file's name and the system's error text, and to be counted in the usage statistics. The operator should be able to see that data is not reaching disk.

Right now ryStatsWriteDay opens the stats file for append with fopen in "ab" mode. If that fails it does nothing, and it never checks what fprintf or fclose return, so a full disk or a directory in the file's place costs a day's line with no trace. The records side calls ryWriteFileAtomic, which does its own temp-file-and-rename and hands back 0 or 1. ryRecordsSaveAll throws that result away for both tables. Either way no errno survives, so nothing useful can be logged.

I want one reporting point for all of them: ryStatsFileWriteFailed(fileName, errorNumber). It bumps a new fileWriteFailures counter in UsageStats and logs "Can't Save File '%s' !!! : %s" with strerror under LOG_GAME. For the daily line, I format into a 256-byte buffer with snprintf and write only when the result is positive and fits. Then I append it through a file helper that returns an errno instead of a FILE*. ryStatsDayStart still runs afterwards, as before, so the counters reset whether or not the write worked. On the records side, ryWriteFileAtomic becomes a thin wrapper around the durable write helper and reports failures through the same call. A saveImage helper keeps a bitmask of unsaved tables so a failed one is written again at the next save. ryRecordsReset clears that mask. The config writer stops going through ryWriteFileAtomic because its caller shows its own box. Logging it as well would double-report it.

The existing records test puts a directory where ZubServer.hs should be. It should now find exactly one extra folder entry, the game log. That log should contain "Can't Save File 'ZubServer.hs' !!! : Is a directory". The table in memory should still hold the record.